The parallel-row tests repeat themselves. Two nearly identical helpers record the chunks that parallelRows hands out, one for the default call and one for the call that takes a chunk height. Two saturated-pool tests also repeat the same block of semaphores and tryStart calls to keep every pool thread busy. If a saturated-pool test fails partway through, its blockers are never released and the pool is left waiting. Each of these setups should exist in one place, and pool threads should always be released when a test ends, however it ends.

Right now recordChunks has two overloads. One takes just the pool and row count and calls parallelRows(pool, rows, fn). The other also takes a chunkRows int and calls the four-argument parallelRows. Apart from that call, their bodies are the same: a mutex, a vector of Chunk, a lambda that pushes {begin, end, currentThread}, and a sort by begin. Both saturated-pool tests, SaturatedPoolLeavesTheWorkToTheCaller and the small-chunks one, build two QSemaphores inline. They tryStart two blocking runnables under ASSERT_TRUE, wait for both to start, run the recording, then release the blockers and call waitForDone by hand.

For the recorder I'll keep a single function with a std::optional<int> chunkRows that defaults to nullopt. The lambda becomes a named local, and an if on the optional picks which parallelRows overload to call. Call sites stay as they are: recordChunks(pool, 100) and recordChunks(pool, 100, 10) both still compile, because 10 converts to the optional. I thought about passing 0 or -1 to mean "no height", but that would push a made-up value into a real parameter. The whole point of these tests is that each overload gets exercised on its own terms, so the optional is clearer. A template or a std::function parameter would also work, but it adds more machinery than one branch does.

For saturating the pool I'll add a small BusyPool class. Its constructor takes the pool and a thread count and starts that many runnables. Each one releases m_running and then blocks on m_release, and the constructor waits for all of them with m_running.acquire(threads). release() is idempotent, guarded by m_released: it releases m_threads permits and calls waitForDone. The destructor calls release(). The tests can still release explicitly right after recording, which keeps the current order, but if an assertion bails out early the blockers still get freed.

One snag is ASSERT_TRUE. It returns from the enclosing function, and that is illegal inside a constructor, so I'll use EXPECT_TRUE. The cost: if tryStart fails, the constructor still goes on to acquire(threads) and can hang. In practice a fresh pool with setMaxThreadCount(2) should accept both runnables, so I'll accept that, though it is a trade against the old behaviour of aborting the test. The runnables capture this, so the BusyPool has to outlive them. The destructor waiting on the pool through release() guarantees that. Members are declared in the order pool, threads, flag, semaphores, and only the reference and the count come from the initializer list, so there are no ordering surprises.

The semantics of the tests must stay exactly the same. With both threads blocked, the default call on 100 rows should still give the ranges {0,50},{50,100}. The small-chunks call should still give ten chunks, all on QThread::currentThread(). Releasing after recording rather than before matters, because otherwise the pool could pick up work and the caller-thread expectation would become flaky.

No new test is needed; the existing assertions are what pin this down. I'll add the <optional> include. I should also check that QSemaphore is still reached through the existing includes, since both tests used it already. The other tests that call recordChunks, with or without a height, need to produce the same chunk lists as before.